The series list can be sorted in the catalogue's own text order, which ignores case and accents, but it cannot be searched that way. A user who types "acao" should find "Ação", and also "Acção", the older spelling with a doubled letter. The search should look across the name, the original name, the publisher and the genre. Accents, capitals and spelling variants are common in a Portuguese catalogue, so a plain substring match misses titles that the sorted list puts side by side. Text the user types must be folded exactly as the stored text is.

Today this file holds the catalogue's collation. `FoldedText` walks UTF-8 text one folded code point at a time, and `collate` hands pairs of strings to `compareCatalogueText`, which orders them that way. That covers ordering only. SQLite's `like` does not use a collation and folds only ASCII case, so a filter built on it would not treat "Ação" and "acao" as equal. I need the same folding as a value: something the query can apply to the stored columns, and something the program can apply to the typed words, both giving identical output.

I'll base this on `FoldedText` rather than writing a second normaliser, so that searching and sorting cannot drift apart. One function produces a folded UTF-8 string. It is exposed to SQLite as a deterministic scalar function on each connection, and to Qt code through a wrapper on QString. The search then compares folded text with folded text by substring. On top of the collation's folding I collapse a letter that directly follows the same letter. That makes "Acção" and "Ação" give the same string, provided the typed word is folded the same way. The collapse is limited to letters: ASCII a–z, or whatever `QChar::isLetter` accepts above 0x80. This means "1999" keeps both nines. I compare against the previous code point whether or not that one was a letter. I encode back to UTF-8 by hand, since the code points come straight from `FoldedText`.

For edge cases, a NULL argument returns NULL. The filter wraps its columns in `ifnull` anyway. I read the byte count only after `sqlite3_value_text`, so it refers to the UTF-8 form. The result is copied with `SQLITE_TRANSIENT`, because the local string goes away. Registration first calls `foldTable()`, probably so the table is built before SQLite calls in. The function has to be installed on every connection that runs the filter, and the connection setup still needs a look to make sure that happens. The header also needs the two new declarations.

A test should pin down a few things. "Acção", "Ação" and "ACAO" should fold to the same text. Digits should not collapse. Folding on the Qt side and inside SQL should agree. A NULL column should stay NULL. A filter on "acao" run against a real database should return both spellings.